When a pending read succeeds, getPrivateProfileString and getPrivateProfileStringW still make a second SQLGetPrivateProfileString call against the real file. That call can overwrite the caller's output buffer. Each function should return the pending result without touching the real file, and fall back to reading the real file only when nothing is pending.

Both functions currently return readPending(...).value_or(read(nullptr)). Because value_or's argument is an ordinary function argument, read(nullptr) is evaluated every time, even when readPending already produced a value. The lambda calls SQLGetPrivateProfileString with the caller's out buffer and outSize. So in the success case the real-file read runs after the pending read. It can overwrite out with stale or default contents while the function still returns the pending count. The returned length and the buffer then disagree, and there is an extra call on every lookup.

I'll store the optional in a local and branch on it: return *pending when it has a value, else call read(nullptr). I need the fallback to run only when it is needed, which plain value_or cannot do. The narrow and wide variants have the same shape, so both get the same fix. A test should pin down two things. A pending hit must leave the buffer holding the pending content and make no fallback call. A miss must still read the real file.